Fonts with CFF outlines get poor glyph names. Their post table is often format 3.0, so every glyph falls back to a ".glyphindex" hex name, even though the CFF charset holds real names. Metrics commands such as getmetrics and the AFM writer should find and print those charset names for CFF fonts, including their WOFF and WOFF2 forms.

Today post_elab holds only names drawn from GlyphText, plus glyph_of_name built from them. glyph_name returns the post name, or ".glyphindex" with the index in at least four hex digits when the post table names nothing. That is fine for TrueType. A CFF font with a format 3.0 post table, though, gets a fallback name for every glyph, so looking up a glyph by name like "A" can never succeed. I'll give post_elab a charset_names vector, one string per glyph, with "" where the charset has no name. glyph_name then tries the post name first, then the charset name, then the fallback. Keeping this inside the post record means every caller of glyph_name benefits without being changed.

The post parser has to read the charset from the parsed CFF outlines, so the CFF table must be elaborated before post. That ordering belongs in the elaboration order for CFF fonts, which also drop loca and glyf. I still need to check how glyph_of_name is built and make sure charset names go into it, so lookups by name work. The test should look up "A" and "space" by name in the otf, WOFF and WOFF2 versions of the CFF test font, and check that no messages come out while loading.